The history screen has three problems around large prices and the split and distribution edits. A close whose whole part needs seven digits (a nine-digit entry) overflows its column, so the row grows wider and the volume moves out of place. The daily screen has the same fault. The split and distribution dialogs do not say which days they will change. After either edit, the list does not stay where the user was working. Rows should keep a fixed layout, each dialog should name the affected date range, and the view should stay put after the edit.

RowText formats the close as two blanks followed by a six-digit whole part (%6.6ld), a point and two cents. It then blanks up to five leading zeros from column 20. A close of 1,000,000.00 or more prints seven digits and pushes every later character one column to the right. The volume's BlankLeadingZeros call at column 33 then lands in the wrong place. The fix is to let the whole part take the blank in front of it: one blank, then %7.7ld. The field width stays the same. Leading-zero blanking then starts at column 19 and covers six digits, so the last units digit still shows for small prices. The volume stays at column 33. DailyScreen::RowText has the same layout and needs the same change, at columns 11 and 6.

Split and Distribution both end in FillList. I believe that repopulates the list and loses the scroll position and the current row. The edits only rewrite closes_ and volumes_ in place, and RowText reads those on every paint. So a plain repaint of the list's viewport is enough to show the new values. That is what RedrawRows does. It checks that the list control exists before touching it.

Both edits apply from the oldest day up to the current row's day, at index currentRow_ - 3. I want the dialogs to show that range. ChangedDays builds "From <date> To <date>" from DateText(0) and DateText(currentRow_ - 3). It returns "No Day Is Changed" when currentRow_ is below 3, because then no day row is selected. The text goes into textBuf3. The dialog code must fill that label for modes 211 and 251 as well as 252 and 254. The STKDIST and STKSPLIT resources need a label 13, sized for the full date range.

Tests should check the following. A close with a seven-digit whole part gives a row as long as a small close does, with the volume starting at the same column. A small close such as 5.00 keeps its single units digit and has blanks before it. After a split or distribution, the list keeps its scroll position and current row and shows the new values. The label reads correctly for a day row, and reads "No Day Is Changed" above the first day.